The splitList overloads that fill a std::set or SortedNames return the wrong count. Today they count every name the text holds, including names the set already had and names the text repeats. Callers need the number of names the set actually gained. The list overload should keep counting every item.

All three splitList overloads return whatever splitWith returns. That is probably the number of items it passed to the callback. For the std::list overload this is right, because every item is appended. For std::set and SortedNames, though, insert does nothing when the name is already there. That covers a name the set held before the call and a name that appears twice in the same text. The returned count then overstates what changed. The clean fix is to take the container's size before splitting and return the growth after it. I could instead check each insert's result inside the lambda, but I am not sure what SortedNames::insert returns, and comparing sizes works the same for both containers.

The list overload stays as it is. The narrowing cast to int is fine at these sizes. Whether lowerCase folding merges entries is decided inside splitWith, and the size difference reflects that automatically. Callers that used the old count probably need a look. A test should split text with a repeated name into a set that already holds one of the names, and expect only the new names to be counted, with zero for text that adds nothing.